A song-list page made of one entry followed by bare repeated entries, each repeating the song before it, can expand into millions of rows and swamp memory and the list. Listing should stop at a sane row bound. The status line should say that the list was cut. Pages that come after the bound is reached should not be fetched.

Today FillList hands the page body to ParseSongs, which splits at the delimiter and cuts one song per entry with no upper limit. A hostile page of repeated entries therefore yields as many rows as it has delimiters. The parser is the right place to stop, because there the reserve count and the loop can both end at the bound. That leaves the catalogue holding the limit: a maxRows_ member defaulting to kMaxSongRows and a setter, SetRowLimit, so tests can use small numbers like 15 or 1000. I don't want to truncate only after a full parse, because then the millions of rows would already have been built.

The list step passes the remaining room into ParseSongs and reads the cut flag. When the flag is set it shows "歌曲太多，只列出前N首" and stops asking for following pages. Tests should pin the exact row count, the status text, and that only the pages before the bound are requested. Under the default limit, the repeated page should give the normal success message.